ParseDouble and ParseFloat accept "inf", "infinity" and "nan" as numbers because strtod and strtof do. Callers expect a real, finite number, so these tokens should be refused like any other non-numeric text, with the caller's value left unchanged.

Both functions currently pass the caller's output straight to ParseWhole with strtod or strtof as the converter. ParseWhole checks that the whole token is consumed, but the C library itself recognises infinity and NaN spellings, in any case and with a sign. So a token like "-INF" or "nan" passes as a valid double. Rather than pre-scanning the text for those spellings, I can parse into a local value and then reject anything for which std::isfinite is false. That catches every form the library accepts, including "nan(...)". Parsing into a local also means the caller's value is written only on full success, so it stays unchanged when the result is rejected. This needs the cmath include. The header comment should also say that infinity and NaN count as no number.

Tests should check that "inf", "-Infinity", "nan" and " nan " with blanks return false for both the double and float versions, and that the output keeps its earlier value. Ordinary finite values, including large ones near the range limit, should still parse as before.